The sources and tests for the DDE and document-conversion code have many lines that run past the narrower line width the project now wants. Long function signatures, test tables, expectation macros and string concatenations overflow, so a formatter check flags them and they are hard to read side by side. Rewrap every overlong line in this test file and in the related headers, sources and tests so they all fit the width and follow the formatter's usual break style. Behaviour must not change at all: the same tests, the same values, the same strings.

This test file exercises the DDE wire decoding and the conversation class. It has several lines wider than the width we now hold to: the malformed-frame case that holds the byte string and `DdeWireError::Malformed` on one line, the `request` and `poke` overrides in the recording handler, the `EXPECT_EQ` over `conversation.reports`, and the expected "Cannot execute server: ..." report. The other DDE and conversion files have the same problem in their signatures, initializer lists and call sites, so this is one sweep across all of them. I am not fixing one file on its own.

The cause is only line length. These lines were written for a wider limit. I want the formatter itself to produce the wrapping rather than breaking lines by hand. Hand breaks would differ from what the formatter emits next time, and the check would keep failing. So the new shape is the formatter's own: parameters moved onto a continuation line after `request(` or `poke(`, a vector initializer opened on one line with its element on the next, and a table entry's last field pushed to the next line.

The main risk is changing meaning while moving text around. The escaped byte literal in the short-frame case has to stay one literal with its explicit length of 6; only the enum that follows it moves. In the page-image macro string, which lives in another file, the concatenation should break only at `+` operators, so the built text stays the same. Declarations and definitions such as `HwpBridge::request`, `DdeServer::start` and `hwpPageImageMacro` change layout only, never their parameter lists. Single-line inline bodies that grow too long, like the default `poke`, become ordinary braced blocks with the same return value.

Nothing else has to change in behaviour, so I write no new test. The existing DDE wire, conversation and HWP link tests must pass exactly as before with the same expectations, and that shows the reflow kept all values. Running the formatter in check mode over the touched files should then report nothing.